On a short window, the orders screen's kiosk box always shows up to three kiosk order cards. That pushes the other orders below it out of view, so the waiter has to scroll to see them. The box should show fewer cards when the window is short, but always at least one. Every kiosk order not shown should still be counted under the box.

Today the view model caps the kiosk cards at the fixed constant kKioskCardsShown, which is 3. Both kioskCards() and kioskMoreText() read that constant directly, so the box's height is the same at any window size. I want to keep 3 as the upper bound but make the actual count a per-instance value, m_kioskCardsShown. It starts at the maximum and is exposed as a writable Q_PROPERTY that notifies through the existing changed signal. The setter clamps to between 1 and the maximum, so the box never vanishes or grows beyond today's size. It emits changed() only when the value really differs, which avoids needless rebinding.

The QML probably knows the tab height, so I'll add a static Q_INVOKABLE, kioskCardsFitting. It reserves half the tab for the other orders, then divides what is left, minus an estimate for the box's header and margins, by an estimated card height. The result gets the same clamp. Keeping this arithmetic in C++ rather than in QML makes it testable. The QML side still needs wiring to call it when the height changes, and that needs a look. The test should pin down three cases. A mid-size height gives two cards. A small height gives one card, with the remaining orders counted in the "more" text. A tall height returns to three cards.